Subtitles can only be switched on or off as a whole today. When a stream carries several subtitle streams, nothing can be picked by language, and the menu doesn't say what is available or which one is showing. Users need a per-stream subtitle choice labelled by language, with the active one marked. A choice made before the pipeline exists should be kept and applied once the subtitle chain is built.

Right now ApplySubtitles only flips the overlay's "enable" property through WithElement. It never touches the input selector, so whichever subtitle pad the pipeline happens to link is the one shown. It also never records a PID in the settings. I'm replacing it with SelectSubtitles(player, pid). That function first stores subtitles and subtitlePid through ChangeSettings, so chains built later can use the choice. Then, under chainMutex, it looks up the slot's selectorPad in the info (taking infoMutex briefly), sets "active-pad", and enables the overlay only if a pad was found. Holding the chain lock keeps the pad alive, because slots are only emptied while that lock is held. The function returns true for pid 0 or a found pad. An unknown PID returns false and leaves the overlay disabled, but the PID stays stored as the choice.

SubtitleChoices builds the menu entries. It skips slots whose pad is gone and labels each entry with exactly three language letters, turning non-letters or missing letters into "?". It marks an entry checked only when subtitles are on. The checked entry is the one whose PID matches subtitlePid, or the first linked slot when no PID is chosen.

The unit test should pin down these rules: skipped unlinked slots, the "e??" label, the default and explicit check marks, and that SelectSubtitles without a pipeline returns false but keeps the choice, while pid 0 turns subtitles off. Callers of ApplySubtitles probably need updating too.